The claim statistics by entry month, and by entry month and faculty, get slow on a database with around a million claims. Every run scans the claims table, cuts the month out of each entry date and groups, and the per-faculty view also joins each claim to the staff history. These reports should return quickly whatever the number of claims. They must give exactly the counts and amounts they give today for every status choice and for one year or all years, with each claim still under its employee's present faculty.

Today both statements group T_PAY_Health directly. They take substr(p.Date_Ent, 4, 7) as the month and group by it and by Health_In_Out_t, then join TR_Heal_Type for the category. The per-faculty statement also left-joins T_Emp_Gov_Histry on HQ_ID to get the present Fact_code. The status filter is written against p.Berg_Doc_Status, and the year goes through DateCondition on Date_Ent. However the indexes are arranged, this is work in proportion to the number of claims. The migrations confirm that the two wide indexes on entry year and entry month with kind exist only to help these queries, and every claim save has to maintain them.

I want the reports to read running totals instead: a table kept by triggers as claims and staff rows change, with a few rows per month, faculty, kind and status. It is created by a report migration, 760, through CreateClaimTotals. Once the totals exist, those two indexes serve nothing, so staff migration 881 drops them. A covering index or a cached snapshot would still scale with the claims or go stale. Triggers keep the numbers exact at the moment of the query, including when an employee moves faculty.

The totals are keyed, so a claim without a status or faculty is stored under a placeholder key rather than NULL. The old semantics have to be rebuilt on top of that. In SQL, a NULL status fails both "<> 'NO'" and every equality, so a status-less claim counted only under "All". The Normal condition therefore has to exclude the placeholder explicitly as well as 'NO'. That needs NoKeySql(db), because the literal depends on the database, and this is why both statement functions now take a const Database&. On the way out, a month or faculty code equal to NoKey() must read back as empty, the same as the old NULL did. Amounts are summed in whole satang and divided by 100.0 so rounding cannot drift. A key whose claims have all been deleted can leave a zero row behind, so the grouping keeps only groups with SUM(Claim_Count) > 0.

One subtle difference has to survive. The monthly statement counted COUNT(p.HQ_ID), while the per-faculty one counted COUNT(p.Berg_Doc_ID). These are not the same count when HQ_ID is missing. So the monthly one sums HQ_Count and the per-faculty one sums Claim_Count. The year filter compares the stored Ent_Year, which has to be the same text the old entry-year condition on Date_Ent compared.

The header declarations change, and so does the benchmark that prints query plans from these statements. In the education tests, the fixture that deletes migration records "BETWEEN 880 AND 899" now also wipes 881. That would make ApplyMigrations rerun more than the one migration it expects, so it should delete only 880.

Tests should count straight from T_PAY_Health with the old grouping, each claim under its employee's present faculty. They should compare that, order- and case-insensitively, with what the totals give, for every status choice, for 2566 and for all years, and for both groupings. The comparison should run after inserts, updates, deletes and faculty changes, and probably after concurrent writers too, since triggers under parallel transactions are where totals would drift. Claims with no status or no employee row belong in the seed as well.